The plugin module has no MFC-style application object, so whatever MFC-based UI it loads has no app instance behind it. The module should create one when it loads, run its startup once loading is complete, run its shutdown and free it at unload, and still load if memory is short.

Right now the plugin's main file only wires up the core plugin, its registrations and the host API inside PluginMain_detail. Nothing in it creates the Windows MFC application object that the pui layer expects, so InitInstance and ExitInstance never run for this module. I'll hold a __qorpluginWinMfcApp in a namespace-scope, non-copyable wrapper. It allocates the object with nothrow new, so a failed allocation leaves the pointer null and does not throw during static initialization, and the wrapper deletes it in its destructor at unload. Right after it I'll define an AfxModuleEntry. It is meant to call InitInstance once loading finishes and ExitInstance at unload. Because objects in one translation unit are built in order and torn down in reverse, the entry is destroyed first, so ExitInstance runs before the app is deleted.

How AfxModuleEntry copes with a null app still needs a look, and I need to confirm it finds the app without being handed it. A test should check that InitInstance runs exactly once after load and that ExitInstance runs before the app is destroyed.